The main window class is being renamed. Its saved placement is stored under a value named after the window's class, so after the rename the window would no longer find where the user last put it and would open at the default position. Users upgrading should keep their window position and size. The old value should not linger in the settings once the window has been saved under its new name.

Right now RestorePlacement reads only PlacementValueName(window), which is built from the meta-object class name. SavePlacement writes only that value. Renaming TPathovaMainForm to MainWindow changes the name from "Window.TPathovaMainForm" to "Window.MainWindow", so an existing user's stored placement is silently ignored. I could hard-code a migration in the main window. Instead I'm adding an optional formerValueName argument with a default of empty to both functions, so other callers are unaffected. Restore falls back to the former name only when the current value is empty, which means the current name wins whenever both are present. Save writes the current value and then writes an empty value to the former name to delete it. I skip that deletion when the former name is empty or equal to the current one, so a caller can't wipe the value it just wrote. The main window passes a FormerPlacementName constant, and the header comment's example name needs updating.

The test should write a value under the former name and check that restore applies those bounds. Then it moves the window, saves, and checks that the former value reads back as absent and the current value holds the new bounds. Finally it rewrites the former value and confirms a fresh restore still uses the current one.